When `tovrin-cli scan` cannot open its volume, it prints only the bare reason and leaves out which path failed. `info` says "cannot open PATH: reason". A scan error should name the volume the same way, so the one error line makes sense without any other context.

RunScan runs the scan and, for any outcome other than Walked, passes result.detail straight to PrintError before returning kFailed. For a volume that cannot be opened, that detail is presumably just the reason text, so stderr gets a line with no path in it. ReadNtfsBoot, which info uses, already prints "cannot open " + path + ": " plus the reason, and it now takes that reason from VolumeFile::ErrorText instead of strerror(errno). That change is needed because cases like a FIFO, /dev/null or a directory fail with a "not a regular file or block device" message that no errno expresses.

I'll write a small ScanFailureText(volume, result), declared in the shared commands header next to ReadNtfsBoot. For ScanOutcome::CannotOpen it adds the same prefix. For other outcomes it returns the detail unchanged, since those messages probably already stand on their own. I'm keeping the wording in one function rather than inlining it in RunScan, so it can be tested and kept in line with info. A test should check that scanning a nonexistent path or a FIFO produces exactly one "tovrin-cli: cannot open PATH: ..." line, with nothing on stdout.